When a layout generation is cancelled, word wrapping keeps going until it finishes its binary search for the longest line that fits, measuring text the whole time. Long text therefore holds the thread well past the cancellation, even though nothing will use the result. Wrapping should stop soon after cancellation and produce no further lines, so a cancelled preview stops using the thread.

In WrappedLines::ShortenedToFit, the loop narrows lo and hi until they are adjacent. Each probe measures a span, and the measuring code now beats the work heartbeat and checks for cancellation itself. That check only stops a single measurement early. The bisection goes on probing, probably with widths from partial sums that mean nothing, and then picks an end from them. So I test IsCurrentGenerationCancelled in the loop condition, and again once the loop ends. If the generation is cancelled, I set done_ and a new stopped_ flag and return false.

Returning false on its own would be wrong. In Next, false from ShortenedToFit means the line does not need shortening. Both callers would go on to emit line_ as a complete line built from garbage widths. That is why Next reads stopped_ straight after each of its two calls, the wider path and the last-line path, and returns false before writing to line. Setting done_ also makes any later call to Next end at once. The stopped_ member needs declaring and initialising to false wherever done_ is. A test should cancel the current generation partway through wrapping a long text. It should then check that Next returns false with no further lines, and that it keeps returning false afterwards.